A layer clipped to the one below it shows only through that base, yet the default depth ramp gives it a step of its own. That spreads the other layers out wrongly and lets the clipped layer drift away from its base. Clipped layers should share their base's default offset and add no step to the ramp.

Today ChooseFocus walks the layers from the top and counts every layer whose Group is kGroupNone as ungrouped. A clipped layer therefore gets its own slot, and ComputeDefaultOffsets spreads the ramp over one more layer than is really seen. I will count a layer as clipped only when its ClipBase points to a lower index, so a bad index that points at the layer itself or above it is ignored. Such a layer is left out of UngroupedLayers, so the ramp and the focus are chosen as if it were absent. Then, once the offsets are computed, each clipped layer copies its base's offset. Bases always lie below their clipped layers, so one upward pass also settles chains of clips. The same clipped-layer test belongs in BuildGroupFrames, so that a clipped layer is not given a frame of its own.

The test uses seven layers at a source width of 1600, with index 3 clipped to index 2. It should pin UngroupedCount at 6. The offset column should match a six-layer ramp with one value repeated for the clipped layer, and FocusRow should come out as 3.